Bollinger Bands fall back to a fresh window sum when the slid sums grow too large against the squared deviations. Today that limit is one fixed multiple of the squared deviations, however many terms have built up since the last fresh sum. The check should instead bound how much the slid sums cancel per term. The bands must stay accurate on data with small variance about a large mean, and the streaming and reference versions must agree.

Each step, `Bbands` slides `sum` and `squares` and adds `squares` to `budget`. It also counts `since` and takes m2 = squares - sum*(sum/length). It sums afresh when `since` reaches the length or when `budget > budget_factor * m2`, with `budget_factor` at 4096. `budget` is a running total of `squares` over the steps since the last fresh sum, so it grows roughly with `since`. A fixed bound therefore means different things over time. Soon after a fresh sum, cancellation up to about 4096 is allowed through. Later in a long window, much milder cancellation trips it. I want the test to measure cancellation per term. So I divide out the term count, `since + 1`, and lower the factor to 64. The new test is `budget > (budget_factor * m2) * (next.since + 1.0)`.

Negative m2 still forces a fresh sum, because the right side goes negative while `budget` does not. The `since >= length` guard and the rest of the fresh-sum path stay as they are. `floor_bbands` has to use the same formula, `(64.0 * deviations()) * (since + 1.0)`, or the stream and the reference will refresh on different steps. The comments in both files need the new wording too. Tests should check that streaming and floor outputs match step for step. They should also check accuracy on inputs with a large offset and tiny spread, over long periods, where the old bound behaved worst.